Writing out a curve of a million points takes far longer than it should, because every number is formatted with printf's "%.17g", and a million points means three million numbers. Printing should become several times faster. The output must stay byte for byte what it is now, because the tools' outputs are compared with each other: "%.17g" text, "nan" for every NaN whatever its sign, and "inf" and "-inf" for the infinities. A faster formatter is only acceptable if it is checked against printf, both at the hard edges and across a broad seeded set of doubles.

Today format_number hands each number to snprintf with "%.17g". It writes "nan" itself for NaNs and "inf" or "-inf" for infinities, and it returns nothing. The surrounding test file checks only the other direction, text_to_double against strtod. Nothing pins the printed form against printf, because printf is what produces it. I am switching format_number to std::to_chars in general format with precision 17. That is specified to give the same text as "%.17g", and it will return the length so the point writer can place numbers in its buffer without calling strlen. The equivalence is a promise from the standard library, so I want a test that holds the implementation to it.

I put these tests in this file, next to the conversion tests, because the machinery is already here. The seeded Generator produces subnormals, ties, overflow to infinity and NaNs with payloads. expect_c_locale guards the decimal point, and double_bits is probably already defined here for reporting. I could also check that the text reads back to the same double, but that is a weaker contract. The outputs are compared byte for byte, so the oracle must be printf's exact text. A printf_text helper supplies it, mapping any NaN to "nan" because printf writes "-nan" when the sign bit is set. prints_as_printf compares both the string and the returned length, and on a mismatch it reports the value's bits in hex.

The edges need care. They include both zeros, DBL_TRUE_MIN and DBL_MIN with its neighbour just below, DBL_MAX and HUGE_VAL in both signs, and simple values such as 0.1, 1/3 and -2.5. Most of all they include the switch points of %g. It goes to exponent form when the exponent is below -4 or at least the precision of 17. So I test 1e-5 and 1e-4 with the double just under 1e-4 and 9.99999999999999995e-5. On the other side I test 1e16 and 1e17 with the double just under 1e17, 99999999999999999.0, and 9007199254740993.0, which is not exactly representable. Rounding to 17 digits can carry into an extra digit, as with 9.99999999999999999 and 0.99999999999999999, and that decides which form %g picks. The NaN cases get explicit checks: both signs give "nan", the negative one with a returned length of 3, and -HUGE_VAL stays "-inf".

For breadth, the generated test takes 300000 texts from the existing generator, seeded as in the conversion test, and reads each through strtod. It then takes 300000 doubles made from random 64-bit patterns, which cover every exponent evenly, including NaNs and subnormals. A small from_bits helper does the memcpy. I stop after 20 failures so a systematic difference does not flood the log, and I expect zero failures in the end.

I need cfloat for DBL_TRUE_MIN and friends, and the point_format header for format_number and NUMBER_TEXT_SIZE. The header's comment changes to say why to_chars is used and that format_number now returns the length. The new point writer gets its own test elsewhere: its lines must equal format_number's texts across many buffer refills, and a write to /dev/full must be reported as a failure. Callers that ignore format_number's return value, like print_point, should keep working. Other callers probably still need a look for that change in signature.

The buffer bound matters too. to_chars is given NUMBER_TEXT_SIZE - 1 bytes so the NUL always fits. The longest text, "-2.2250738585072014e-308", is 24 characters, well inside 32. The edge list includes -DBL_MIN, and DBL_MIN with its neighbour, so a length or truncation error there would show up as a mismatch.